When a typing tool types doubled letters and the program reads each key in a slow frame of its own, the second letter of a pair can be handled wrongly. Typed text such as "balloon 1100 zz" should arrive intact whatever the frame rate.

Today the typing-tool helper, typedByATool, gives every event the tool's own time, one key a millisecond. The existing row for doubled letters only covers that case. SDL's X11 driver drops the release between a doubled pair and marks the second press as its key repeat. I expect the typing code tells a real re-press from a held key by how close the press falls to the last one in SDL time. In slow frames that fails, because SDL's times are frame times. A 1 ms gap then shows up as 60 ms and probably looks like a held key, so the second letter is likely lost. Loosening the threshold in SDL time would break real repeats, so I'd rather use the X server's own time for the press. SDL sends that time in the window system event it posts before its own record of the press.

The test helpers need a step for that server key press, an event builder for it, and a frameMs option on typedByATool. With that option, SDL times advance frameMs per key, and each key is preceded by the server's press at the true time. The server event points into storage that the next call rewrites, as SDL's own does at the next poll. So the time has to be copied as soon as the event is seen, not read later. The new row starts at 5000 ms with 60 ms frames. It should pin down doubled letters ("ll", "oo", "11", "00", "zz") and the space between "zz" and the rest, with the expected text equal to the typed text.